On X11, pressing the Delete key while the splash window is up closes it and stops its timer, as if a character had been typed. Delete should behave like Shift, the arrow keys and F1: the splash stays open and the timer keeps running. Letters, digits, punctuation, Space, Enter, Escape and Backspace should still dismiss it. The key tests should also send the text each key produces, the way a real platform does, so they catch this kind of platform behaviour. That includes Escape arriving with no text at all.

SplashWindow::keyPressEvent decides whether a key "produces a character". It treats any key with non-empty event->text() as one, and also explicitly accepts Escape, Return, Enter and Backspace. On X11 the Delete key arrives with text set to the DEL control character, 0x7f. That text is non-empty, so the check counts Delete as typing and closes the splash, even though Delete is an editing key like the arrows. The current test never noticed because QTest::keyClick with a bare Qt::Key probably fills in text differently from what X11 delivers. The test does not control the text at all.

The narrowest fix is to treat a text of exactly "\x7f" as no character, and leave the rest of the logic alone. I could instead exclude Qt::Key_Delete by key code. But the comment in keyPressEvent frames the decision around the text the platform reports, and DEL is the thing that is wrong here, so filtering on the text matches that framing. I'll pull event->text() into a local so the check reads cleanly. I'll also extend the comment to say that Delete produces nothing even when some platforms report it as DEL. The explicit Escape/Return/Enter/Backspace checks stay as they are, so those keys still close the splash whatever text they carry.

For the test, keys_data gains a text column with what a platform would report for each key. The printable keys get their character, Enter gets "\r", Escape gets "\x1b" and Backspace gets "\b". Shift, Left, Down and F1 get an empty string. keys() then sends a click through QTest::sendKeyEvent with that text and Qt::NoModifier instead of keyClick. That way the event the window sees is fully determined by the data row.

Two new rows pin the edge cases. "Escape without text" sends an empty string and still expects the splash to close, which proves the key-code fallback works. "Delete" sends "\x7f" and expects the splash to stay visible with its timer active. The rest of the test body, with its visibility and timer checks and the wait for a following selection window, does not change. Other keys that might report control characters on other platforms would probably deserve a look later.